The change log's messages can't be translated. When an undo or redo is refused, the reason comes back as a finished English string. Entry descriptions like "Roll gain 40 → 63" or "Preset F-3C: 12 values" and the confirmation words "confirmed", "not confirmed" and "waiting" are hard-coded English too. So a translated interface still shows these in English. The wanted result is that every user-facing text from the change log can be translated under the "ChangeLog" context. Log data such as an entry's origin should pass through unchanged. The plain-text log dump and existing English callers should keep producing the same output as before.

Today the change log builds all of its user-facing text by concatenating std::string. PlanUndo and PlanRedo write their refusal reasons into a std::string* why. DescribeEntry and DescribeValues glue labels, numbers and the kArrow constant together. ConfirmationText returns bare English literals. Once a sentence is concatenated like this, a translator cannot see it whole and cannot reorder its parts. That is the real blocker, and marking strings alone does not fix it. The other modules in this round (the config file check and the backup parser) are moving to CoreText, which holds a context, a marked template with %1-style placeholders, and arguments. The change log should follow the same pattern.

So the refusal reasons become CoreText. The refuse lambda in PlanUndo will take a marked template and an argument list, and build CoreText::Of("ChangeLog", text, args). Each message then becomes one whole sentence with slots, for example "%1 was changed again later (%2 at %3: %4): undo that change first." The slot arguments are CoreLabel of the byte, the entry origin, ClockText of its time, and a new EntryText. The "already undone" branch currently picks between two strings in a ternary. It has to pick between two refuse calls instead, because one template takes an argument and the other takes none. PlanRedo's single message gets the same treatment.

For descriptions, I'm adding EntryText and ValuesText, which return CoreText, and keeping DescribeEntry and DescribeValues as thin wrappers that call English(). That way existing callers and ChangeLog::Text() don't change behaviour. I could have changed DescribeEntry's return type outright, but then every caller that wants a plain string would break in the same step. Keeping both costs little. MoveText becomes the template "%1 %2 → %3" with CoreLabel and CoreText::Number arguments, so kArrow goes away. The arrow now lives inside the translatable text, where a translator can change it if needed. More than three values become "%1 values". Three or fewer moves are joined with ", " through CoreText::Joined, which should keep the English output matching the old loop. The origin prefix becomes "%1: %2".

A free-form action is the awkward case. It is stored as std::string entry.action, and I pass its c_str() to CoreText::Of under "ChangeLog" as a message with no arguments. It only actually translates when whoever created the action marked that literal in the "ChangeLog" context. The header comment should say so, and should also say the origin is log data that stays as it is. One thing needs checking: whether CoreText::Of copies the template or just keeps the pointer. An action's c_str() belongs to the entry. The EntryText result is usually consumed right away inside PlanUndo's refusal, but it is stored in *why and can outlive the call. If Of keeps a raw pointer, this is a dangling pointer.

ConfirmationText keeps returning const char*, now wrapped in QT_TRANSLATE_NOOP under "ChangeLog". Callers that show it in the UI still need to translate it themselves. Text() still uses it raw, which is fine for the English dump. The header gets a note that these strings are marked in that context. The header declarations of PlanUndo and PlanRedo change to CoreText*. Every caller that passed a std::string and showed the result needs a look, so that it translates the CoreText, or calls English() where plain English is wanted.

Tests should pin down that DescribeEntry and DescribeValues output is unchanged: "Roll gain 40 → 63", ", " joining, "N values" above three, and the origin prefix. They should check that each PlanUndo refusal's English() matches the old wording, including the later-change sentence with its clock time. They should check that PlanRedo with nothing to redo gives "There is nothing to redo." And they should confirm that Text() still lists every move, one per line, for entries with more than three values.